The file-system fake used by the backup tests cannot yet stand in for the cases the backup now has to handle. It cannot list or identify a drive's root such as "D:\", so a backup of a whole drive that also holds the working root cannot be tested. Its progress copy only reports before copying, so nothing can watch a target that is half-written. It also cannot move a finished copy over an older one. The fake should act like Windows in all three cases, so that tests can show an interrupted copy never damages the earlier backup.

Today `list_folder` and `folder_identity` only accept keys present in `existing`. A drive root exists without anyone adding it, so both return nullopt for "D:\". Even if the root were accepted, the child match in `list_folder` would still fail. It uses `rfind('\\')` on each entry and requires that position to equal `key.size()`. For "D:\a.txt" that position is 2, while the root key is 3 long, so no child of a root ever matches. The fix has two parts: a folder test that also accepts a drive root, and a child match that does not assume the separator sits just past the key.

I'll compute where a child's name starts from the key itself. For a root, whose path already ends in "\", the name starts at `key.size()`. For any other folder it starts one past that. An entry is a direct child when it is longer than that start, begins with the key, has "\" just before the start, and has no further "\" after it. The size check also drops the folder's own entry. The name fallback then becomes `entry.substr(name_start)`. I'm assuming `normalise` keeps the trailing backslash on a root, which I should confirm. Both functions should use the same `is_folder` helper in the header, so a file is still never listed or identified as a folder.

For the progress copy I want the fake to show the state a cut-short copy leaves behind. After a successful `copy_file`, I truncate the target to half its bytes, run an optional `mid_copy` hook with the target path, call `each_chunk`, then restore the full contents. This lets a test end the run at that moment, or inspect it. If the copy fails, `each_chunk` is still called once and false is returned, which keeps the old promise of exactly one call. The header comment has to change to describe this.

The move should behave like MoveFileEx with replace-existing. It fails if the source is not a file, if the target's drive is read-only, or if the target's parent is missing. It also refuses a target that is a folder, or a file marked read-only. On success it records the target in `written`, so that comment changes too. It inserts the target only when it is new, so an existing target keeps its recorded name and order. Then it carries over contents and attributes and erases the source from `existing`, `origins_`, `contents` and `attributes`. The fake refuses only on read-only, not on hidden or system, which is probably enough because the copy code clears those blockers first.

Tests should pin down several things. Listing "D:\" should return exactly its direct children, and "D:\" should have an identity. `mid_copy` should see half the bytes. A move onto a read-only file should fail and leave both files unchanged. A partial copy left behind should be replaced by the next backup of its file.